Reading JSON that starts with a UTF-16 or UTF-32 byte-order mark gives a baffling error today. The reader only knows to skip a UTF-8 mark, so such text fails somewhere inside with a message about NUL bytes or invalid values. A NUL byte after a complete document gives "garbage at end", which says nothing about what was found. I want text that carries another encoding's byte-order mark refused at its first byte, with a message naming that encoding, such as UTF-16 little-endian. I want a trailing NUL reported as a NUL byte after the document. App descriptions and vCards read elsewhere should name the encoding the same way.

Today every entry point of NSJSONSerialization::JSONObjectWithData (the string_view, const NSData&, and Ref<NSData>&& overloads) first calls isTooLarge and then byteOrderMarkLength. That local helper returns 3 when the text begins with the UTF-8 mark and 0 otherwise. The offset is carried into the reader so that error positions stay in the caller's bytes, and lineAndColumn uses the same helper so that the mark takes no column. A UTF-16 or UTF-32 mark is not recognised. Such text runs straight into the reader, which fails on whatever the mark's bytes and the interleaved NULs happen to look like. At best the user gets a generic "NUL byte outside a string" guess. At worst it is an invalid-value error that does not point at the encoding at all.

Other readers need the same check: the app description loader and the vCard reader both want to say "this text is UTF-16" instead of failing obscurely. So the knowledge of byte-order marks belongs in a shared Platform/Foundation/ByteOrderMark header, not in a local helper here. I'll use ByteOrderMark::utf8Length in place of byteOrderMarkLength, including in lineAndColumn. ByteOrderMark::foreignEncoding returns a description of the other encoding, or an empty string when the text is UTF-8 or unmarked. The tests expect wording like "The text is UTF-16 (little-endian, by its byte-order mark), not UTF-8." The vCard reader prints the phrase as given, followed by ": no card read". So I expect the shared phrase to begin in lower case, and in the JSON error I capitalise its first letter and add a full stop. That phrasing is the helper's to settle, and I still need to check it matches.

To keep the three overloads from drifting apart, I'll fold the size check and the mark check into one function, textStart. It returns std::optional<size_t>: the start offset after any UTF-8 mark, or nullopt once the error is set. Each overload then takes *start as its offset, and the rest of the flow stays as it is. In the const NSData& overload, when spare capacity is below kLookAhead, the call forwards to the string_view overload before any check, so the check still runs exactly once on every path. The foreign-encoding error is reported at offset 0, which becomes 1:1 through lineAndColumn. That is right, since the mark itself is the first thing that is wrong.

Order matters. UTF-32 little-endian begins FF FE 00 00, which starts with the UTF-16 little-endian mark FF FE. The shared helper has to test the longer marks first. The UTF-32 big-endian case, 00 00 FE FF, begins with NUL bytes, so the foreign check must run before the reader ever sees the text. It does, because textStart runs first. The too-large check comes before the mark check, which keeps the existing error for huge inputs.

Separately, the "garbage at end" message fires when the stream stops before size. The reader treats NUL as the end of text, so a NUL is the only way that can happen. I'll reword it to "NUL byte after the document." and note why in a comment. The existing test strings for that message have to change to match.

Tests should cover a UTF-16 LE marked text with a file name, reported at 1:1 with the encoding named, and a UTF-32 BE marked text. They should also keep the UTF-8 mark case, where the mark takes no column, and the trailing-NUL message, both in the offset form and in the line:column form, including through the app launch path.